An address list given with SetAddrList marks the address as already resolved. A datagram socket or listener given a list should resolve Addr (the first entry) on its own, just as with a single address. Stream connects should still race every listed candidate.

Today SetAddrList stores the parsed entries in FCandidates and sets FAddrResolved to true. In Connect, the stream path re-resolves only when FAddrResolved is false or FCandidates is empty. The flag is therefore doing two jobs: it says "FSockAddr is filled" and it says "the candidate list is current". A datagram socket or listener probably trusts the flag too, so with a list it would skip resolving Addr. I still need to check those paths.

I want to separate the two jobs. SetAddrList will leave FAddrResolved false. The stream branch of Connect will use FCandidates whenever the list is non-empty, and resolve FAddrStr into it only when it is empty. It then sets FAddrResolved to true either way, so a later reconnect reuses the same candidates.

Because a non-empty list now wins regardless of the flag, SetAddr has to clear FCandidates. Otherwise a list left from an earlier SetAddrList would override a newly assigned single address.

Tests should pin three things. First, Addr reports the first entry of the list. Second, a stream connect still races the listed addresses of both families. Third, calling SetAddr after SetAddrList connects to the new host and not to the old list.